The command-line download leaves nothing behind in the archive. The window keeps every download it makes, but a download run from the terminal is written only to the --report or --save files, if any were asked for. Downloads made from scripts are therefore missing from the archive's history. A download that brought a listing, including one that was cut short or stopped, should be kept by default, just as the window does. There should be a way to leave a run out. A failure to archive should be reported and should give the run a non-zero exit status.

Today `download` in the CLI does three things: it parses `--port`, `--report`, `--save` and `--quiet`, runs the handheld download, and then writes whatever output files were requested. The output handling sits inline in this function. There is a local `Output` struct holding a path and a text lambda, a `saveTime()` helper that reads the `LMRK_CLI_SAVE_TIME` test variable, a pre-flight `checkWritable` loop, and a write loop that tracks `allWritten`. Nowhere does the record reach the archive. That is the gap. The window archives each download and the terminal doesn't, so scripted downloads never appear in the archive.

The archive logic already exists for the window. I can call `archive::keepDownload(record, store, host)`, which returns an optional id, and check `archive::ArchiveSettings::fromUserSettings().enabled`. I'll wrap that in a small `archived` helper. If the record's kind is `None` (no listing came), or the user has the archive turned off, there is nothing to keep, so it returns true. Otherwise it archives, reports "Archived as download N" through `AddStatus`, and returns whether that succeeded. On failure the host is told why, probably through an "Archive: " status line. `TerminalHost::reportsFailure` needs to let such lines through in quiet mode, just as it already does for transfer errors.

I want the user to be able to opt out, so I'll add a `--no-archive` flag and mention archiving in the command description. The return value of `archived` feeds a `kept` flag. If archiving fails, the run exits with `OutputNotWritten`, the same code used when an output file can't be written. The top-level help text should say that exit 4 now also covers the archive. I'll archive before writing the files. Archiving the record doesn't depend on the files, and a later stop signal is still checked after both.

Adding this inline would make the function long, and I'm also adding an `archive` command that will likely want the same report and save outputs. So I'll move the output machinery into an `OutputFiles` class. It will own the `--report` and `--save` option definitions, the clipboard-or-all-logs choice for the report, the save-time override, the upfront `check()`, and a `write()` that returns the written paths and the failure messages, not printing them itself. That keeps `download` in charge of status lines and lets another command render the results differently. The clipboard is passed in as a lambda because the host owns it. I'll also make the `TerminalOutput` const. In the same spirit, the ports table's column alignment moves into a shared `alignedTable` so the archive listing can reuse it.

The edge cases mostly follow the kind. An interrupted download, one that was cut short, and a whole listing should all be archived, with outcomes such as "Complete" or "Cut short: …". A silent instrument yields no listing and nothing is kept, but it still exits 3 because of the shortfall. With `--no-archive` the run exits 0 and the archive stays empty. If archiving fails and the download also fell short, the code returns `OutputNotWritten`, because that check comes before the shortfall check.

Tests should clear the archive's default path in `init` so runs don't leak into each other. A data-driven test should cover four cases, each checking both the exit code and the archived outcome text: a whole download, one cut short by a hang-up after a line, a silent instrument, and a run with `--no-archive`. The stop test should also assert that exactly one interrupted download is archived, with outcome "Ended by the user: Stopped by …". The duplicated scenario setup gets factored into a `faulty` helper.